The randomized map tests do not reliably exercise purges that run while entries remain in the table, and nothing checks that they happen at all. The model-based random test keeps the map hovering at a steady size. In the optimised-versus-plain test, popitem bursts and filtered removing walks only happen while draining. Both tests should drive real fill-and-drain cycles, mix every kind of removal throughout, and fail if too few purges are seen. Separately, the storage fingerprint test can loop forever on a map that loses keys; it should end and just report a different fingerprint.

In RandomOperationsMatchAModel every step picks r from 0 to 99. Inserts take r below 45 on every step, and the branches after that cover lookups and removals, reserve, a rare resize, removing walks that take at most three entries or the whole wanted set, and a clear on a quarter of the r==97 steps. With inserts that steady and clears that frequent, the map sits at a stable size and drains only by clearing. A removal from a full group that leaves DELETED bytes, followed later by a purge with live entries still present, may happen, but nothing counts it. A weakened purge could pass unnoticed.

I want the run split into phases of 1000 steps. Even phases insert at 55%. Odd phases never insert, so the map drains through whatever branches follow. To shift the weight toward real removals I plan to narrow reserve to r below 90 and make resize fire only one time in eight at r==90. Because that branch now carries an extra condition, r==90 without the resize would fall into the walk branch. So the walk branch has to test r >= 91 explicitly, or the bands would shift. Walks should usually take up to 31 entries and only one time in eight take everything. Clear drops to one time in sixteen. I will record tombstones(m) and m.len() at the start of each step. A purge counts as a step where the length fell, the map is not empty, and the tombstones went down. I expect more than five of them across the runs, next to the existing peek count. Requiring a nonzero length keeps clears and drains to nothing from counting.

OptimisedProceduresMatchPlainOnes calls the shared fill_drain_step helper on 126 of every 128 steps. That helper removes only by key while filling. Popitem bursts and id%11 walks happen only while draining, and each popped entry is a separate both() call. I would rather inline the cycle so its mix is visible where it is used. The new cycle draws c from 0 to 63. It inserts on c below 8 while draining and below 52 otherwise. It removes by key up to 57, runs a popitem burst of up to 15 inside a single both() call on 58 to 60, runs a full id%11==0 walk on 61, clears on 62 and force-resizes on 63. That way all removal kinds appear in both phases. The draining flag keeps the same hysteresis: it turns on when len reaches high and stays on while len*5 exceeds high. The popitem loop checks each map's own len, which is fine because both() applies the same steps to the two maps and keeps them equal. The purge tally has to leave out clear and resize, since those drop tombstones without a purge. So the tally only counts steps that are not inserts and have c below 62.

With the helper inlined, probably nothing else uses fill_drain_step, so I will drop it from the shared test header. I still need to grep for other callers before I do.

storage_digest loops while len < high and then while len > high/10, with no other exit. A map that loses keys on insert would never reach high, and the test would hang instead of failing. I will cap each loop at 100*high steps. A broken map then produces a different digest, which the comparison already reports.

The tests should pin down the following: purges happen with entries left in both randomized tests, consistency holds after every step, the optimised and plain maps stay identical through these cycles, and the digest test ends on a faulty map.